After a look at a large watched folder, the engine's worker keeps a lot of memory reserved even though it no longer needs it. Listing many files or writing a big state snapshot leaves the process footprint high. That memory should go back to the system once such a look finishes.

Today a look lists the folder into a vector of found files in Gather. WriteStateSnapshot builds a vector of snapshot items sized to the watch state's list. Both are temporary. After the look they are freed, but the allocator probably keeps the pages, so a single large folder leaves the worker holding much more memory than it needs at rest. Returning free memory after every look would be wasteful for small folders. I only want to do it when the look actually touched something large. RescanContext already carries per-look results for the worker (listingTime, awayReason), so a flag there fits. The flag is set when the listing or the snapshot reaches the threshold, which is at least kLargeFolder, 10,000 files.

Both places OR into the flag rather than overwrite it, so a look that both lists and writes keeps it set. The worker clears the flag with std::exchange after TakeBaseline and after RescanEntry, and calls platform::ReturnFreeMemory only if it was set. That way it fires once per look and does not carry over to the next. A test should pin the boundary: 9,999 files leave the flag false, and 10,000 set it. It should also check that the flag resets after the worker reads it.